When a step drops parts it recorded but did not change, it can drop a part whose data is laid out by another part that did change, such as a table's attributes keyed by its rows. Undoing the step would then move the rows under data set since. A bound part should stay in the step while its partner changed.

Today UnmarkIfUnchanged does two things at once. It checks whether a part that is written out still writes what the captured state holds, and if it does, it immediately puts the captured stamp back. DropUnchangedParts calls it for each part whose stamp moved and drops every part that matches. That is fine for independent parts. For parts bound by PartLayouts it is not: the keyed part may write exactly as before while the rows part changed. The step then forgets the keyed part, a later change to it goes unnoticed, and the step still claims to be current.

I am splitting the call into WritesAsCaptured, a pure check, and PutBackPartStamp. That way DropUnchangedParts can first gather the parts that look unchanged, then keep any part bound with a part that did change. It puts stamps back only on parts it really drops. Putting a stamp back on a part that stays would make the step think the part is untouched. The test should bind two parts, change only the rows, and check two things: the keyed part stays in the step, and a later change to the keyed part makes the step no longer current.